The scenario tool produces the scenario file and a review picture, but nothing lets a reviewer check towns against the historical record. For each town we need to see which present-day town it stands for, the 1941 name it was given, its population, who owns and holds it, where it sits, and whether a names1941.txt line named it or the present-day name was kept. Please make the tool optionally write a plain, tab-separated town list beside the picture. Running it with the usual three arguments must still work, and the catalogue mode must not change.

Today main accepts either the catalogue form or exactly three paths: the data directory, the scenario output and the picture output. Anything else prints usage and returns 2. After the build it writes the scenario and the picture, and stops there. The places in the theatre only carry what the game needs: name, population, value, owner, holder and the airfield flag. So there is nothing from which to produce a review list. The first step is to give Place the present-day country and name, the coordinates, and whether a rename rule matched. PlaceTowns fills these in from the source town, and named is set when rule is non-null.

I am adding the list as an optional fourth argument rather than as a new mode. The list comes from the same build result as the picture, so running the build again just for the list would waste the work. The argument check accepts 4 or 5, and the usage text names the optional path. The list is built by a small function that skips airfields and writes one line per town under a commented header: country, today's name, the 1941 name, population, owner, holder, lon,lat to three decimals, and yes or no for named. I format the coordinates with snprintf into a fixed buffer, which is plenty for two three-decimal numbers. The file goes out through the existing WriteFile as bytes, with the same "cannot write" message and exit code 1 that the picture uses.

The header comment says largest first, but the function keeps whatever order t.places already has. I still need to check that PlaceTowns adds towns in falling population order. If it does not, the list must be sorted. A test should run the tool with five arguments and check the header, that there are no airfield rows, that every row has eight fields, and that a known renamed town shows "yes". A three-argument run should still produce no list.